A solution merge sequence fails on seed 40004738. This side moves a document inside its project. The other side lists that document's file in another project after a 是 (accept) and renames the file there. It then writes that project's file by 是 again. The merge does not look for the document in that other project, so it cannot keep the file under the name the other side gave it. The merge should find it there, and seed 40004738 should pass with the other seeds in the later-changes regression test.

The loop that decides whether a moved document is kept elsewhere walks the projects in known.projects. It only considers another project if other_known.docs contains the document's original key, from. Then it checks that the other side has ever written that project by 是 (other_ever.yes) and that the project has an entry in read.projects. So it only catches the case where the other project already listed the file in the known base. In seed 40004738 the base project never listed the file. The other side added it there and renamed it, then wrote that project's file by 是 again. That version lists the file under the other side's name, so the loop skips the project and the document is never looked for there.

I will widen the listing condition and leave the rest of the guard alone. A project counts as listing the file if the base lists from, or if the other side wrote it by 是 (other.yes contains it) and the other side's current project, found in other_now.projects, lists there(from). Using there(from) maps to the other side's name for the file, which is the name its written version would use. I could drop the base-listing test entirely, but that would let projects the other side never wrote by 是 count. Requiring other.yes keeps the new case tied to a 是 write. Missing entries in other_now.projects just fall back to the old test. The self-project, other_ever and read checks stay as they are. I should update the comment above the loop to describe this second case.

For the test, I add 40004738 to the seed list and extend the comment with a short description of that failure.